When a saturated or two-phase block is written to the result file and one of its later rows fails, the file ends without the closing "end" marker. Whatever reads the file then sees an unterminated block. If any row of a block has been written, the block should always be closed with "end", even when a later row fails; the failure should still be reported as it is now. Separately, the saturation-temperature refinement loop is duplicated between the pressure–density mode and the saturation-pressure mode. It should live in one place without changing how either mode behaves.

Right now `saturated_pair` writes the liquid row and then the vapour row, and it returns early if either one fails. The end marker is written only when both rows succeed. `two_phase_block` has the same early returns for its first two rows. After those it computes the vapour fraction. If the fraction is strictly between 0 and 1 it writes the mixture row with `third_row_message`; otherwise it writes the marker itself. So there are three ways to leave an open block: a failed vapour row in either function, and a failed mixture row. The mixture row closes the block itself when it succeeds, but nothing closes it when that row fails.

The rule I want is this: once the liquid row is on disk, the block ends with "end" no matter what happens afterwards. A failed liquid row still returns with nothing written, so no marker is needed there. In `saturated_pair` I stop letting the vapour row's result short-circuit and always call `write_end_marker`. In `two_phase_block` a failed vapour row writes the marker and returns. For the third step, a single condition covers both cases: the marker is written when the fraction is out of range or when the mixture row fails. That keeps the "row closes itself on success" behaviour and fills in the failure case. The error reporting inside `row` and its effect on `status` are left untouched.

I considered making `row` write the marker on failure. But `row` does not know whether it is the first row of a block, and a failed first row must leave no marker behind. A scope guard that writes the marker on exit would also work. Here there are only a few explicit exits, though, and stating the rule at each one reads more plainly.

The refinement loop appears twice. In `mode_pressure_density` it loops until T reaches Tc or |P − ps| is within `kPressureConverged`. In `mode_saturation_pressure` it has no Tc exit, and it calls `saturated_pair` only on convergence. Both loops call `saturation`, update the bracketing points, bump `counter`, and give up after `kMaxPasses` with the "Iteration should be optimized in x_pvt :" message. I'll fold them into one helper that takes a flag for the Tc exit and returns whether it finished normally. The flag is the only real difference between the two loops. Either mode then returns when the helper fails, and the saturation-pressure mode writes its pair only when it succeeds.

I need to check that the merged loop is equivalent for the saturation-pressure mode. There the old loop tested convergence at the top, before calling `saturation`. A `while` with the negated condition does the same check first, so an already-converged estimate still writes the pair without an extra saturation call. `counter` stays the shared counter it was, so the pass limit behaves as before. In the pressure–density mode, the follow-up check `T < Tc && T == T_sat` still guards the two-phase block as before.

Tests should pin down several things. First, a forced vapour-row failure in both block types still yields a file whose last record is "end". Second, a failed mixture row does the same. Third, a failed liquid row writes nothing. Fourth, an out-of-range fraction writes the two saturated rows plus "end". For the refinement, a pressure–density state near Tc should stop at Tc, and a saturation-pressure run that exceeds `kMaxPasses` should report the iteration message and write no rows.